Synchronous calls a client session makes, such as Ping, the SDK manager methods and the simulator control calls, go straight through the sdbus proxy while a separate event loop owns the same connection. This probably stalls or times out when a call comes from inside a callback, or from several threads at once. Every client call should still get its reply and keep incoming events flowing.

Today `ClientSession::open` calls `startEventLoop`, which gives the connection its own loop thread. `ping` and `detail::callMethod` use the proxy's fluent `callMethod(...).withTimeout(...).storeResultsTo(...)`, which blocks the caller inside sdbus while that thread processes the same connection. I suspect a call made from a sink callback on the loop thread cannot be answered until it times out. Outside callbacks, the calling thread and the loop thread both drive one connection. I want the session to use a shared loop and send every blocking call through one `BusConnection::call(proxy, message, timeout)` entry point, so that loop delivers the reply. Picking a longer timeout or dispatching callbacks elsewhere would leave the cause in place.

So `ClientSession` needs a `bus()` accessor. `callMethod` now builds the message with `createMethodCall`, streams the inputs, calls through the bus, then reads the HRESULT and the outputs from the reply. Its callers in `SdkProxy` and `SimulatorClient` pass the bus. The millisecond `callTimeout` converts to microseconds. Without a shared loop, `call` falls back to `proxy.callMethod`. `isLoopThread` and `onAnyLoopThread` should also report true for a thread processing the shared loop, so `SinkExportTable` and `stopEventLoop` don't join themselves. A test should check three things: a callback that calls back into the service (Ping or GetVersion) succeeds, concurrent calls from several threads succeed, and timeouts still map through `hresultFromBusError`.